The tavrequest usage text currently begins with a lowercase "usage:" and breaks the synopsis line in two. It should instead start with a capitalised "Usage:" and give the whole synopsis as a single line. That way the help reads consistently and is easier to copy or grep.

Today kUsage starts with "usage: tavrequest --dest com:N[...] --kind 1|6|7 [--init CMD] [--name NAME]" followed by a newline. The synopsis then continues on a second line, indented to line up under "--dest", with "[--hold S] CODE[,text=T]...". I want a capital "Usage:" and one synopsis line. So I join the two string literals with a space in place of the newline and the indentation. The descriptive paragraph that follows stays the same.

Because the first word changes case, any check that matches the exact text breaks. The modem test that feeds bad arguments such as "--kind 6" or "--kind 6 --hold" looks for "usage: tavrequest" in stderr. It needs to look for "Usage: tavrequest" instead, and it should still expect exit code 2 and empty stdout. Other tests, docs or scripts that grep for the lowercase form probably need the same update, and I should search the project for them.